The crash-safety tests only cover a process that is killed while posting rows. Nothing checks what happens when the process dies in the middle of changing the table's structure, for example while adding or dropping a column in place or while rebuilding the table by copying it. A crash at that point could leave the table unreadable or half-changed. The helper program the tests kill should also be able to loop through structure changes, both the in-place kind and the copy kind, until it is killed. The tests can then reopen the table and check that it is consistent.

Today the helper program takes exactly two arguments, a folder and a last key. It opens or creates Crash.DB with crashTableDef(), goes to the last row and prints "ready" followed by the highest key. It then appends rows through the cursor until it reaches the last key. It returns 3 if a Post fails, 2 on a bad argument count, and 1 if an exception escapes. All of that sits inline in main, with the table work inside one try block. The tests kill it at random points, so only the append path ever gets interrupted.

The gap is the restructuring code: restructureTable, which rewrites the table into a new definition, and addColumn/dropColumn, which change it in place. These are the operations most likely to leave a file in a torn state, because they touch the header and possibly every record. A test can only reach them in a killed process if the helper knows how to run them. So I want a second mode in the same program rather than a second executable, which would mean more build wiring and another binary for the test to locate.

I'll move the existing body into a post(folder, last) function unchanged, so the current test keeps its exact behaviour and output. I'll add a restructure(folder) function and let main dispatch. Both modes take two real arguments, so argc alone can't tell them apart. I'll check for argv[1] being "--restructure" first and fall back to the posting mode for any other three-argument call. One oddity follows from that: a folder literally named "--restructure" can't be used in posting mode. I can live with that. The usage message should list both forms, and the try/catch stays around both paths so an exception still returns 1.

The restructure loop builds a wider definition, crashTableDef() plus a Number field "Extra", and a Long field "InPlace". Then it cycles forever. It restructures to the wider definition and back to the original, which exercises the copy path in both directions. It then adds and drops InPlace, which exercises the in-place path. Each round trip ends on the original definition, so whenever the kill lands, the table should be either the original, the wider one, or the original plus InPlace. I print "ready 0" before looping so the test's existing readiness handshake works. The number means nothing here, but the test probably parses an integer after "ready". The loop never returns, so the function has no reachable return. I'll ignore the return values of the restructure calls. If one throws, the catch in main reports it and exits with 1, which the test should treat as a failure distinct from being killed.

This mode assumes Crash.DB already exists. The test probably seeds it first by running the posting mode, so the restructure has rows to carry. If the table is missing, restructureTable will likely throw, and the exit code 1 makes that visible.

The test on the other side should seed rows, start the helper with --restructure, kill it after a random delay, and then reopen the table. It should check three things. The table opens without error. Its fields match one of the expected definitions. Every seeded row is still present with crashLabel, crashValue and crashBody matching its key. Running it many times with varied delays matters, so kills land during both the copy path and the in-place path. The test code and any CMake target changes still need a look.